The description of the command table only lists the core commands. The platform commands (the store calls, event.emit, the folder listing, reveal and the rest) and the window's own controls and dialogs are missing. Both tables can only be built around a live store or a live window. A client reading the description therefore cannot see their names, arguments or modes, nor which doors expose them. The description should cover every command, including these, and say for each added command which doors offer it. It must be able to do this without a real store or window existing.

Today `platform_commands` takes a `StoreFiles&`, and every store handler captures it by reference. Examples are `store.load`, `store.get`, `store.get_revised`, `store.set`, `store.delete` and `store.save`. The only way to get the list of specs is to hand over a real store. The window side has the same shape: `window_commands` wants a `Window&`. `describe_commands` takes only a span of the core table plus the event names, so these commands never show up in what it returns.

What the description needs from a spec is its name, its `args` and its run mode. It never needs the handler. So I want a way to build these tables purely for their signatures. I also want those copies stripped of `run` and `answer_later`, so nothing they captured is carried into the description. A shared helper on `CommandSpec` that clears both fields does that, and both tables can use it.

For the window I can just default-construct a `Window`, build the table over it and strip the handlers. For the platform table I'd rather not construct a throwaway `StoreFiles`; it probably sets up folders or state I don't want touched just to describe commands. Writing the spec list out a second time without handlers would drift from the real table the first time someone adds an argument. Instead I move the body into a function in an anonymous namespace that takes a `StoreFiles*`. The lambdas capture the pointer by value and call through it. `platform_commands` passes the address of its store, and the signature function passes null. A null reference isn't an option, so a pointer it is. Since the signature copies have their handlers cleared before anyone sees them, the null is never dereferenced.

Lifetimes for the live table don't change. Before, the lambdas held a reference to the caller's store; now they hold its address. Either way the store must outlive the table. Handlers that don't touch the store, such as `event.emit`, the folder listing and reveal, capture nothing and are unaffected. The header gets a declaration for the new signatures function, with a comment saying it drops the handlers.

On the describing side, `describe_commands` gains a span of door groups. Their commands are merged into the same name-sorted list as the core table. A new `doors` object maps each added command's name to the doors that expose it, and it sits beside `commands` and `events`. Every caller of `describe_commands` then has to pass these groups. If a door command shared a name with a core one, it would be listed twice and the map would keep only the last door list. That still needs a check at the call site.

Tests should check that the signatures of both added tables have the same names, arguments and modes as the live tables, in the same order. They should also check that every entry has an empty `run` and `answer_later`. The full description should list the store, event and window commands in sorted order among the core ones. Its `doors` object should name the right doors for each added command and leave core commands out. A live table built over a real store should still read and write through it as before.